The tests for the cycler link swap out the link request functions at link time. The wire recorder defines its own OpenLinkOfPort, SendText, Exchange, GetLinkLock and the rest, so a test binary cannot also link the ordinary link library. Tests therefore build against different code than the program does. A test also cannot change just one behaviour, such as how failed counted reads are accounted, without replacing the whole set. I want tests to link the same libraries as the program and to change any subset of the request functions at run time, for a limited scope, with the previous behaviour coming back afterwards.

Right now the header declares free functions: OpenLinkOfPort, CloseLinkOfPort, SendText, ReadReply, CountedRead, PausedRead, Exchange, the lock pair, FlushInput, ReadLine, the counter calls and AccountCountedRead. The implementation file defines them over the communications window, and they call each other directly. CountedRead wraps PausedRead in AccountCountedRead, and Exchange calls SendText and then CountedRead. The recorder's test file defines OpenLinkOfPort through the lock pair again, along with TheLinkAddress. A test gets the recorder only by linking that file in place of the real one. That rules out mixing the two, and any test that wants a different failure accounting needs its own definitions.

I will put a function-pointer table, LinkRequestTable, behind the existing free functions. Each entry is typed like its function and defaults to nullptr. Every public function makes one indirect call through TheLinkRequests(). Callers keep the API they have. A virtual interface would force the whole set to be implemented each time and would not allow designated-initializer tables. Weak symbols would still be a link-time switch. The real bodies become RealOpenLinkOfPort and so on, and they keep calling the public names. This matters: a table that replaces only AccountCountedRead then changes what the real CountedRead does too.

ScopedLinkRequests copies the table it is given. It fills any empty entry from the table currently in use, remembers the previous table, and swaps an atomic current pointer in its constructor and back in its destructor. Installers nest and must end in reverse order. The GUI thread is the hard case. A call that is already under way keeps the table it started with, so installers should be made and ended only while no other thread is inside a request function. The header will say so. The recorder's open and close entries still have to tolerate the recorder having gone during shut-down.

Several other pieces change as well. The recorder moves to WireRecorder.h in a calvex_link_testing library and exposes its entries as a constexpr table. For the diagnostics and counters it has no wire for, it returns 10, as a closed link does. Its link-counter moves return 0. It leaves AccountCountedRead empty so the program's own accounting stays in force. The frame test drops its trailing definitions and installs a one-entry table with a read-only failure accounting. Tests should check four things: empty entries inherit from the covering table, destruction restores the previous table, nested installers unwind correctly, and the real CountedRead goes through a replaced AccountCountedRead.